The test helpers cannot produce valid palette images. EncodePng writes colour type 3 files with no PLTE chunk, so decoders reject them and indexed colour goes untested. The filter step also derives the byte stride from bit depth times channels, which for 16-bit palette rows differs from how our reader handles them. Palette files from the encoder should carry a palette sized to the bit depth and be filtered the way the reader expects.

Right now FilteredScanlines computes bpp as bitDepth times Channels() over 8, with a floor of 1, for every colour type. EncodePng chains Signature, IHDR, IDAT and IEND with nothing in between. For colour type 3 this yields a file with no PLTE chunk, which decoders such as libpng refuse. For a 16-bit palette image, which the standard does not allow but our reader accepts, the stride would also come out above 1, while the reader filters palette rows byte by byte. I will force bpp to 1 for colour type 3 and note why, so nobody "fixes" it back.

I could add a palette parameter to EncodePng, but every caller would need to pass one. A fixed, deterministic table is enough. I will expose it so tests can check decoded colours: entry i is red i, green 255 − i, blue 7·i. Its size is 1 shifted by the depth, capped at 8 bits, so 256 entries at most. The fluent chain has to split, because the PLTE chunk is added only for palette images and goes between IHDR and IDAT. The header comment must describe this. The libpng comparison decoder reads the bit depth after png_set_packing and png_read_update_info, which widens it for low-depth images, so I will read it before those calls. Tests should round-trip palette images at 1, 2, 4 and 8 bits, with and without Adam7, against libpng, and check the 16-bit case against our own reader.